The dictionary build prints "one name reading per character … ok" among its checks, but nothing actually checks that each character ends up with exactly one name reading. If the lists give a character none, or several, the build still succeeds. The build should fail and say which character has how many name readings. Also, the simplified-count summary line should say that numerals are set aside and that the rows it counts fall below the simplified count.

Right now buildDictionary gathers problems into a list: characters missing from the 2013 table, bad readings, compound surname syllables that are not rows of tWord. If that list is non-empty it throws one Error with all of them joined. After that, summary.checks claims "one name reading per character" is ok, but I find no loop that enforces it before the throw. I add one at the point where the compound-surname checks end. It sums Row::nameReading per character in a QHash<char32_t, int> and adds a problem for every count that is not 1. Summing instead of just flagging duplicates catches both zero and several. This probably relies on nameReading being a bool or a 0/1 int, which I should confirm. Putting it before the existing throw means it reports together with the other problems rather than throwing on its own. Every character in rows gets a hash entry, so one with zero name readings is reported too.

I also reword the belowSimplified summary line so it says numerals are set aside and that the rows counted are below the simplified count. A test should build from lists where one character has two name readings and another has none, and expect an Error naming both with their counts.